When a write fails partway through a sweep (the results file, the checkpoint or the history), the run reports it and carries on writing whatever it still can. The files then drift apart: the checkpoint can count lines the results file lacks, or lag behind it, and the history can run ahead. At the end the checkpoint is even cleared. The run is then impossible to continue with --resume. I want a failed write to leave the run's files consistent at the last good column and resumable once the fault is fixed. The user should be told, once, where the files stop. Resuming should also refuse results and checkpoints that do not match the selected columns.

Today `FileObserver` increments `files.results_lines` before it calls `results_append`. When the append fails, the count is already one too high, and the next successful column writes a checkpoint that vouches for a line the file lacks. When `write_checkpoint` fails, the failure goes into `files.failed`, but the next column still appends to the results. The checkpoint falls behind, and the resumption loader accepts at most one whole column after the checkpointed lines, so two or more extra lines make it call the file damaged. The history observer also keeps appending independently. Finally, `EndRun` receives the checkpoint path, which I read as the checkpoint to discard, even after failures. So the one file that could rescue the run goes away.

The fix is to stop writing all three files at the first failed write. I'll add a `stopped` flag and a `last_saved_column` to `RunFiles`. The observer returns early when the flag is set. `results_lines` moves to after a successful append, and `last_saved_column` moves to after a successful checkpoint. The history observer checks the same flag. A `StopWriting` helper still adds each failure to `files.failed`, so the exit code stays 1 and each file is reported. It prints a single line the first time, saying after which column the files stop and that --resume continues from there. If nothing was ever checkpointed, the line says resume cannot continue. On resume, `last_saved_column` starts at the checkpoint's column. I considered retrying the failed write or carrying on with the other files, but both keep the drift. Freezing everything at the last checkpoint is the only state the loader already trusts. Drawing still goes on, so the chart is not lost.

`EndRun` must then keep the checkpoint when `files.stopped` is set, just as it does for a segment. Otherwise the frozen state cannot be resumed.

Opening the run needs tightening too. The history used to open with a bool, and a history that opened with an error was logged as a failed write while the run went on. That is exactly the inconsistency I'm removing. `history_open` will now take the column the run resumes after and return a three-way result. Probably the history is cut back to the checkpoint there. Anything but Open refuses the run, with the Refused or WriteFailed code as reported. The lock failure should also split its code: Refused when the lock is held elsewhere, WriteFailed when it simply could not be written. Before the lock, I'll ask `RunOutputsFault` (in the new run_outputs header) whether the run's outputs can be used at all, and refuse early if not. `RunOutputsFault` needs the base name, so the `OpenRunFiles` signature gains it.

A resumption can be internally consistent yet not fit the options. For example, the results file could hold more columns than the options select, or different ones. So after loading I'll run `ResumptionFault` against `RunColumns(options)` and refuse with "cannot resume:" and its message. Elsewhere the loader now drops a torn last line that has no line feed. That is the partial write a crash leaves, and since the checkpoint never vouched for it, dropping it is right.

Tests should pin down several things. A results write failing at column k must leave a checkpoint for the column before, and exit code 1. The stop message must appear once, even when the checkpoint and history also fail. Later columns must not reach any file. The checkpoint must survive the end of the run, and --resume must finish the run with results identical to an uninterrupted one. A failure before the first checkpoint should print the "cannot continue" wording. On the opening side, resuming with options that select fewer or different columns than the file holds must be refused, and a lock held by another run must return the Refused code.